The test where a comment is sent to a slow host is flaky on a loaded machine. It shortens every timeout before sending, so the comment listing the send reads first can time out as well. The test then fails for the wrong reason, or it passes without the comment ever going out. The test should make only the comment's own request time out. It should confirm that the comment really went out and got no answer, and then check the "result unknown" HUD and that the typed text is kept.

Right now this part of the test calls shortenTimeouts(300) and preloads a hanging addcomment. It calls the send helper and expects the ProgressHUD for the window to be visible in Error mode right away. But the send fetches the comments (getcomment) before the addcomment goes out. With every timeout already shortened to 300, a busy machine can let that listing expire first. The failure then comes from the wrong request. The HUD check is also done at once, while the HUD may only appear after the window processes its events.

My fix is to hold the getcomment response until the timeouts are shortened. First I wait for the reload from the earlier step to settle, with replies().size() == 3, so the preloads land on the new send. I preload getcomment with SimReply::later, which captures a responder. Then I type the text and click the send button directly, not through the send helper, and wait for the responder to appear. Only then do I call shortenTimeouts. The listing request was made before the change, so it probably keeps its original longer timeout. I answer it by hand through the host's own getcomment handler on the last recorded request, so the reply matches normal data. This is better than just raising the timeout, because the order of events is fixed and does not depend on how slow the machine is.

After that the test should pin down three things. A new entry arrives in sends and its first value is false. addComments() has size 2, which shows the comment really went out and was not answered. The HUD eventually shows Error mode, so I poll for it with waitUntil. The status-text, non-blocking and kept-text checks stay as they are.